Several test files each define their own copy of a helper that wraps a byte vector in a Serialized_payload. In this call test it is named payload_of, and elsewhere request_of. The copies can drift apart. The tests should build payloads through one shared, consistently named test-support routine.

In this test, payload_of takes a byte vector and puts it in a shared_ptr. It sets begin and end so the payload spans the whole buffer, and answer_exhausted uses it to build the answer handed to the handler under memory exhaustion. The remote port test has a copy with the same body under a different name. The shared test-support payloads header exposes serialized_payload in diag::test, so the local copy can go. I'll include that header where a blank line currently sits between the fixture include and the replaced_allocation include. Then I'll add a using-declaration next to the Serialized_payload one and call serialized_payload in answer_exhausted.

One thing to check: the shared helper must produce a payload whose begin and end span its buffer, exactly as the local one did. The exhausted path throws inside the handler, and the buffer is built before exhausted is set, so where the allocation happens is unchanged. The existing exhaustion tests should keep passing with no new test needed.